The header comment above FormatKeepingRewrite is badly wrapped. One line runs long past the others while the next line is short, so the paragraph reads unevenly. Rewrap it to a consistent width without changing its wording, so the class documentation stays tidy and easy to read.

The comment on FormatKeepingRewrite ends with a paragraph saying that anything that cannot be rewritten in place is NotSupported, with the reason in plain words. It gives examples: several frames, an unusual TIFF layout, or a format not turned in place such as JPEG 2000. It also says that nothing in the class writes a file, because the caller writes `file`. The second line of that paragraph runs far wider than its neighbours, probably because words were inserted in an earlier edit and the text was never rewrapped. The result is a ragged block.

The fix is purely cosmetic. I keep every word and only move the line breaks so that each line fits the width the rest of the comment uses. That means "not" moves up onto the first line and "Nothing" ends the second. No code, declaration or behaviour changes, and the Outcome enum stays as it is, so no test is needed and no other file depends on this.